The completion queue tracks whether its thread is sleeping in two separate flags: one read under the mutex and an atomic copy for busy(). They can drift apart; stop() already clears one but not the other. A single flag should decide both the wake-up post and busy().

Right now `idle` is a plain bool guarded by `mutex`. `waiting` mirrors it as an atomic so busy() can read it without the lock. rouse() and takeDue() update both. stop() clears only `idle` and leaves `waiting` set. So after stop() wakes a sleeping thread, busy() still reports the stale value. Every new writer would also have to remember both stores. I could add the missing `waiting` store in stop(), but that keeps the duplication that caused the slip. Instead I am making `idle` itself atomic and deleting `waiting`. The lock stays for writers, since the decision to sem_post must still line up with the item list.

With the flag atomic, rouse() and stop() become an exchange(false) with acq_rel ordering, and the old value tells them whether a post is owed. takeDue() does a release store, and busy() keeps its acquire load. Tests should check three things. busy() is false once the thread has drained and sleeps. A push makes it true and posts exactly once per idle period. stop() on a sleeping thread posts, lets it exit, and leaves the flag cleared.